In the record browser, the start and end position fields swallow keys they should leave alone. Tab does not move on to the next field, Delete does not delete, and Esc never reaches the window. The fields are meant to refuse anything that is not a valid position character while keeping ordinary editing and navigation keys. The other digit-only fields in the application already behave this way, and these two should match them. The position fields should keep filtering typed characters, but Tab, Delete and Esc should work as they do everywhere else.

Today RecordBrowserPage installs itself as an event filter on startField_ and endField_. Its eventFilter maps Backspace to '\b' and Return or Enter to '\r'. Any other key press with non-empty text becomes its first code point, and the key is dropped unless acceptPositionKey accepts it. The comment says keys that type nothing, such as arrows, Tab and Delete, keep their meaning. But Qt probably attaches control-character text to Tab, Delete and Escape. Those keys then reach acceptPositionKey as ordinary characters, get rejected and are eaten. The hand-written key decoding is the cause.

Other forms already use a shared ui::typedKey decoder from timerange/ui/TypedKey.h. DateRangeFields and TForm13 are moving their own KeyPress handling onto ui::holdToKeyRule, which takes a per-field rule returning a KeyAction. I would rather join that than patch the decoding here a second time, so every filtered field treats non-typing keys the same way. My rule just maps acceptPositionKey's bool to KeyAction::Accept or KeyAction::Drop. With that, the eventFilter override, its declaration in the header and the QKeyEvent include all go, and ButtonKeys.h is no longer needed. Before I rely on it, I need to confirm how the shared rule treats Enter and Backspace. The old filter passed '\r' and '\b' through to acceptPositionKey, and I have to check that these still behave as before.

I am also dropping ui::pressOnEnter from operationButton, in line with the same cleanup in TrendPage and the user form. Enter handling for buttons appears to be moving to a window-level ui::keepKeysToFieldsAndButtons. I still need to check that the history window's buttons still respond to Enter afterwards.

A test should type "47" into the start field and put the cursor at 0. Delete should leave "7". An Esc pressed in the field should be seen by a filter on the browser page. Tab should move focus to the end field without changing the text.